Copying a large file into the mounted folder with an ordinary tool such as cp is slower than it needs to be. Each write is a round trip to the host process, and the attributes the folder reports lead tools to use small buffers. The folder should report a preferred I/O size that makes tools like cp and cat issue large writes. The benchmark should also measure a real cp into the folder, next to the existing copy-in figures, so we can see what users actually get rather than only what our own copy loop achieves.

The attribute code in the host fills st_blksize with a fixed 4096. Tools like cp and cat size their buffers from that value, and with it they end up sending 128 KiB writes. Every write through the folder is a round trip to our process, so copying a gigabyte in takes about half as long again as it does with 1 MiB writes. I plan to report 1 MiB as the preferred I/O size. I'll hold it in a named constant next to the other file-level definitions, with a comment saying it matches our largest requests and is a power of two, since the kernel passes on only those. Changing the buffer sizes inside the tools isn't possible, and st_blksize is the field they read, so this is the right lever.

The benchmark's copy-in figure today comes from copyInto, which is our own write loop with a buffer we choose. That loop can't show whether the new st_blksize reaches real tools. I'll add a round that runs the system cp on the same local file into the mount. A small runCp helper will fork and execlp "cp". The child calls _exit(127) if exec fails, so a missing cp shows up as a failed exit. The parent waits with waitpid and retries on EINTR. Anything other than a clean exit status of zero is fatal, which matches how the rest of the benchmark dies on errors.

For fairness I'll follow the existing pattern: call freshen on local2, then sync, before timing. The copy is removed afterwards so later steps in run() start from the same state. It's a single round with no target ratio, and the report line will say that, so nobody mistakes it for a gated figure. The header comment describing copy-in needs a clause saying cp is also timed, and that the folder sizes its writes. Including sys/wait.h is required for waitpid and the status macros.

On tests, the host test that lists folders with attributes should check that a file's st_blksize is 1 << 20 after stat, with a message explaining why tools depend on it. That fixes the value so a later edit can't quietly fall back to 4096. Directories probably get the same value, since the field is set before the file/directory branch, but the file check is the one that matters.